The exported text-table comment says every pair reaches its end level at start_tick + ticks. That is false when the climb overshoots and the last tick holds. Callers trust this description to draw break points, so it should state when a pair really reaches end_volts, matching the table and the plots.

Today the comment above the exported table functions says a pair runs from start_volts at start_tick to end_volts at start_tick + ticks, where the next pair starts. The playback code no longer works that way. It now computes an end tick from a separate reach count (reachTicks) instead of ticks. A pair climbs by its slope each tick and its last tick plays end_volts. So when start_volts + slope × (ticks − 1) already lies nearer end_volts than start_volts + slope × ticks, it gets there a tick early and holds. The updated test shows this: a fall of 100 codes a tick from 33000 reaches 32900 at tick 1 of a 2-tick pair.

I rewrite the comment to spell out that rule rather than pointing at pattern_player.cpp. The exported header should stand alone for C callers. The snprintf-style return contract stays as it is. Other descriptions of the playback, probably in the Python package, may still say start_tick + ticks and need a look.